Ejecting a disk from the RAID table before a replacement still passes the elevated helper a raw zpool path and argument list. Every other privileged zpool action now names the operation it asks for, and the eject should too, so the helper can serve it like the rest.

Today Replace_EjectDisk runs a worker that calls RunCMD::runAsAdmin with zpoolPath_ and ZpoolExport::arguments(pool), then lists the pools with zpoolCmd_->run("LIST"). Elsewhere the privileged paths are moving to a named request. ZpoolCMD::rowFor now carries a HelperRequest for EJECT built by ZpoolOperation::exportPool. RaidCreator passes ZpoolOperation::create and ZpoolOperation::give to runAsAdmin. The eject in this controller is left on the old form of the call, so it still hands the helper only a path and arguments.

The smallest fix is to put ZpoolOperation::exportPool(pool) first in the same call and keep zpoolPath_ and the export arguments after it. I probably could route the eject through zpoolCmd_->run("EJECT", pool) instead. I keep the direct call so the worker's Ejected pairing and its error handling stay as they are. I also need to include the ZpoolOperation header.

A test should check that ejecting from this view sends the export operation for the chosen pool.